Loading a damaged scheme file leaves the window in a half-changed state today. Whatever came before the bad line is applied, auto-mode check boxes such as "Center は自動で中間色" get cleared, and the error shown is a bare internal message like "リストのインデックスが範囲を超えています (15)" that names neither the scheme nor the line. The same clearing happens when the file cannot be opened at all. A bad or unreadable scheme should leave the design and every control exactly as they were. The error should name the scheme and say which line is wrong and why. A failed save should also say why it failed.

Right now `loadNamedScheme` applies the scheme to the controls as it reads. It seems to reset the auto modes first, because after a failure `autoCenterCheck` is unchecked. It then sets the text, the stops and the rest line by line until something throws. The test I have pins this down: each case checks "what was set before the failing line". In the short-file case the text is "ABC", stop 0 is {10, 20, 30} and stop 1 is partly written. A bad integer on line 11 leaves stop 0 at {10, 255, 0}. The preview and char table are then redrawn from that mix. For the user, one corrupt file destroys work they never saved and gives them nothing to act on.

The root cause is that reading and applying are one step. I want to parse the whole file into a complete value first, check it, and only then hand it to the window in one go. If parsing fails, nothing is touched. Snapshotting the form and restoring it on error is also possible. But that still fires the intermediate redraws and check-box signals, and it would have to restore every control exactly. Doing the validation up front is simpler and cannot leave anything behind.

With a separate parser I can also give useful messages. They all start with "配色「name」は壊れています" and put the detail in parentheses. A wrong line count is reported against the accepted counts, 20, 24, 30 or 31 lines. A non-integer value gives its 1-based line number and the quoted text, as in "11行目 '2x' は整数ではありません". An empty field shows up as "5行目 '' は整数ではありません". A file of some other kind entirely, such as a passwd-style line, should be caught at line 1 because it is not a heading in [ ]. The quoted text is cut to its first 20 characters plus "..." so a long foreign line does not swamp the dialog. I need to make sure that cut follows character boundaries for Japanese text.

The unreadable-file path has to follow the same rule. The "ファイル … は開けません" message stays as it is, but `rainbowCheck` must stay checked afterwards. So the auto-mode reset cannot run before the file is open and parsed. On the save side, the "を作成できません" error should carry the reason, such as ": ファイルが大きすぎます" when the size limit stops the write. The old file must still be kept intact, which the existing check on `readFile` already covers.

Redraw suspension needs care. Whether the load fails or succeeds, `redrawSuspended()` must end up false. After a failed load the preview also has to keep following edits: setting the text field should still bump `drawCount` by exactly one. An early return that skips resuming redraws would break both, so the suspend and resume should wrap only the application step. Otherwise the guard must release on every exit.

For the test, I'll rename it to say what it now promises: a damaged scheme changes nothing and is named. For each case I take `design()` and `charTable()` before loading. Afterwards I compare the design for equality, check that `autoCenterCheck` is still checked, and check that the table count and a sample character match the earlier values. I also assert the exact single error message, the lifted redraw suspension, and the one extra draw after a text edit. I'll add the foreign-text-file case to cover the heading check and the truncation, and update the unreadable-file and failed-save expectations to match.